A crowded room of avatars renders slowly. Every figure is drawn with its full jointed model no matter how far off it is, and every figure carries a name tag. A standing figure's cached drawing and its tag's cached drawing keep going stale and get compiled again every frame, which costs more than simply drawing them. I want distant figures to use lighter drawings. Those drawings still have to play gestures when one runs and must not flicker at the distance boundaries. See-through figures should stay in full. The view also needs a way to show tags only on the figures it picks.

Today the Avatar puts `model_` straight under the figure separator, after the pose and the about-turn rotation. Distance only reaches the figure through `SetDetail`, which changes the `SoComplexity` value. Nothing else is lighter for a far figure: every joint and shape is still traversed. The name tag's body separator has `renderCaching` ON, on the idea that its drawing never changes. The tag's visibility is decided in one place, `SetSeeThrough`, which sets `tagSwitch_->whichChild` directly.

The slowness has two sources. The first is the caching. A list compiled after one figure's drawing turns out stale after another's, so Coin compiles it again each frame, and that costs about twice as much as drawing outright. So I turn render caching OFF on the root, the figure and the tag body. On the figure's body and the tag body I turn culling ON instead, because their boxes stay valid while the figure walks. The second is the geometry itself. The model cache will build lighter drawings, presumably through AvatarLod, in pairs per level: a jointed one that can still play gestures, and a rigid one that stands in its rest pose. I put an `SoSwitch` called `levels_` under a culled body separator. Child 0 is the full model, and each lighter level adds two children, jointed then rigid. So `LighterLevels()` is (children − 1)/2, and `Level()` is (which + 1)/2.

`ApplyLevel` decides which child to show, and it must do so in one place. A see-through figure always gets level 0, because its fading is done by its own materials (`vrmlMaterials_` and the SoMaterial entries). Otherwise the level is the wanted one, capped by what is available. Within a level, the rigid drawing is allowed only while no gesture plays, so `StartGesture` and `EndGesture` must call `ApplyLevel` too. That means `gesture_` has to be assigned before the call in the start path and cleared before it in the end path. I write `whichChild` only when the value really changes, since every write invalidates the caches above it.

`AddLighterLevel` takes ownership of the two new separators. If there is no model, or only one of the pair arrived, a figure whose drawing cannot be lighter stays in full. Any separator I refuse still has to be freed, so I ref and unref it. I must never add half a pair, because that would break the index arithmetic. `ShowsRigid` is true for an even, non-zero child index.

The tag needs the same single-owner treatment. I add `tagWanted_` and `ApplyTag`, which shows the tag only when it is wanted and the figure is not see-through. `SetSeeThrough` now calls `ApplyLevel` and `ApplyTag` instead of setting the switch itself. The view will pick the nearest figures and call `SetTagWanted` on them. The distance thresholds with their margin belong to the view, not the Avatar. The `FindAll` template moves out to a shared node-search helper as `FindAllNodes`, because the model cache needs it for sharing textures, and the ghost transparency constant moves to AvatarLod so that both agree.

Tests should pin down several things. `SetLevel` beyond the available levels clamps, and a negative level becomes 0. A gesture switches the shown drawing from rigid to jointed and back again when it ends. See-through forces level 0 and hides the tag, and clearing it restores both the wanted level and the wanted tag. A model-less avatar ignores `AddLighterLevel` and reports zero levels. A lone jointed or rigid argument leaves the figure at level 0.